When a MIDI setting changes on the hardware unit itself, such as the TRS output channel or TRS clock-out, the open MIDI settings page keeps showing stale values until it is reopened. The page should refresh itself to match the unit after such changes. The refresh must not echo anything back to the unit, and several quick changes should cause a single refresh.

Today the MIDI settings page fills its list buttons and switches when it opens, and after the initial push it probably does not react to settings the unit reports changing on its own. So if someone turns the output channel or clock-out TRS on the device, the page's outputChTrsButton text and the clock-out TRS switch still show the old values. The preset manager appears to already count unit-side changes in `changed` and to defer work to a push timer. I want the page to hook into that path and refill from the cached settings when the timer fires. That should be better than refilling on every individual notification, because two changes in a row should coalesce into one refresh. I also need to make sure refilling does not fire the controls' change handlers in a way that sends messages back to the unit.

A test should open the page and push. It should then change SYS_OUTPUT_CH_TRS to 7 and SYS_CLOCK_OUT_TRS to 1 on the unit through a helper that simulates unit-originated changes, and let the rig settle. It should assert that `changed` is 1 and fire the push timer. Then it checks that the button reads "7", the switch is on, and nothing was sent.